Swapping two files in a folder (a file and its backup) is not safe against interruption. Where the file system cannot exchange names in one step, the swap goes through a temporary name. If the program dies at the wrong moment, one version exists only under that temporary name. The next swap then deletes it, and that version is lost for good. Both versions should stay reachable at every moment, so that whatever an interrupted swap leaves behind can be settled on the next run rather than thrown away. A failed swap should also put things back where it can.

Today `exchangeFiles` works on full paths. It first tries `renameat2` with `RENAME_EXCHANGE` relative to `AT_FDCWD`. On `EINVAL` or `ENOSYS` it falls back to three renames: `first` to a "swap" temporary, `second` to `first`, then the temporary to `second`. Before starting, it unlinks any leftover temporary, on the assumption that a killed swap only left a copy that `second` also holds. That assumption is wrong. If the run dies right after the first rename, the temporary is the only copy of `first`'s version, and the next call deletes it. The paths are also resolved again for every call, so a folder renamed mid-swap could split the steps across two places.

I will open the folder once and do everything relative to that descriptor, using the two file names. A folder that cannot be opened then becomes a save error rather than a silently skipped sync. This assumes `second` lives in the same folder as `first`. That probably holds for the callers, which keep the backup beside the target, but it needs a check. The atomic exchange stays the first choice, followed by a best-effort `fsync` of the folder.

In the fallback I park `first` with `linkat` instead of a rename, so it keeps its own name while the temporary also points at it. Whenever linking fails for any reason other than an existing temporary, I fall back to renaming it away. If the temporary already exists (`EEXIST`), I throw instead of unlinking it: whatever is there may be the only copy of something. Settling leftovers becomes the job of the next run's tidying, which must map a lone temporary back to whichever name is missing. That code still needs a look to make sure it knows the "swap" name.

Each failure path has to be considered separately.
- **Renaming `second` over `first` fails.** I rename the temporary back to `first`. When the temporary was a hard link to `first`, that rename does nothing, so I also unlink the temporary afterwards.
- **The final rename to `second` fails.** I try to move `first` back to `second` and the temporary back to `first`. If that undo also fails, I leave the rest for the next run and report the error against `second`, not `first`.

The closing `fsync` stays best effort.

Tests should cover these cases:
- On a file system with links, a completed fallback swaps the contents and leaves no temporary.
- A pre-existing temporary makes the swap fail and leaves the temporary untouched.
- Where linking is refused, the rename path still swaps correctly.
- A forced failure of the second rename restores both names with no temporary left over.
- A failure of the third rename either restores both names or leaves a state the next run's tidying can resolve.